Closing the panel keeps all its server rows alive, so memory stays in use for as long as the app runs. A panel that stays hidden for a while should give that memory back. A panel reopened soon after closing should still show at once.

Right now PanelWindow hides the panel and leaves the PanelView and its rows as they are. PanelView already has a way to catch up: a stale flag that makes showEvent rebuild. So dropping the rows is safe as long as the view gets marked stale. The dashboard window already returns memory on close by scheduling malloc_trim from its destructor on a zero-delay timer. I want that logic shared in one helper, releaseClosedViewMemory, and the panel can call it too. I'll delay the release with a single-shot QTimer of keepRowsMs, started from a new hideEvent override. Releasing right on hide would mean every quick reopen pays for a full rebuild.

Edge cases. The panel can be shown again before the timer fires, so the timeout checks isVisible() and does nothing if it is visible. releaseRows itself also refuses when the view is visible. The header needs the new QTimer member and the hideEvent declaration. The live-panel test should cover this: calling releaseRows on a hidden panel leaves no ServerRow children, and showing it again rebuilds the right rows with the current count.